When two processes, or two sessions on two threads sharing one compound file, first open a new table with a record-id column at the same moment, both find its record-id index missing and both try to build it. Wanted: one builds the index while the other waits and then uses it as built. Both opens must succeed, appends from both must draw distinct ids, and the index must list every record. This must also hold when the open runs inside a repeatable-read transaction, and such a build must leave no lock or rollback log behind in the transaction.

The header comment of the index code says system indexes are not listed in the data file. They follow from the definitions and are built at every open when their files are missing or do not fit. As far as I can tell, the build runs under whatever lock the open's check took, which is a read lock. A read lock keeps no other reader out. So two sessions opening a fresh table together can both decide the record-id index is missing and both build it, and the files and the ids drawn afterwards can clash.

Under a repeatable-read transaction it is worse. The read lock from the check is kept for the transaction, so it cannot be raised to write. Any attempt to take the write lock for the build would then meet this session's own read lock. The check read no record, though, so ending that lock whatever the isolation level loses nothing.

I plan a pair of calls on TZelBaseTable, BeginIndexRebuild and EndIndexRebuild, around the build. BeginIndexRebuild decides whether the write lock can be taken at all. It needs the lock file, no exclusive lock, and either exactly one read lock (the check's) or an upgrade or write lock already held. Without the lock file nobody shares the locks, and under an exclusive lock nobody else has the table open. If the session holds more read locks of its own, they cannot rise to write, so the build stays under the check's read lock. When the write lock is possible, I end the check's read lock past the isolation rules. I then take the write lock with the isolation level briefly set to tilNone, so no rollback log starts, and restore the level. EndIndexRebuild either ends the read lock or ends the write lock past the transaction and the delayed unlock, then calls AdjustTableLock so waiting sessions go on at once. If that throws, the lock stays and the unlock thread lowers it later.

I considered keeping the write lock for the transaction like any other write. That would block every other session on the table until commit, for work that belongs to no transaction. Upgrading the read lock in place fails under repeatable read. Ending a lock while bypassing the isolation rules already happens twice, in ReloadAfterBegin and in BeginLevelInSection, each by saving FClosing, setting it, calling the End member and restoring it. I'll factor that into EndOwnLock and use it in both places and in the new pair. The header comment needs a sentence saying the build runs under the write lock where the session can take it, and other sessions wait for it.

The tests should pin the meeting itself. In a process test, two children each open the same new table on a signal, outside a transaction and inside one at repeatable read, over a row of twelve tables, since a single meeting may not fall inside the build. Each child answers with the open's result, appends two records and answers again. Afterwards the parent checks, for every table, that the stored values are the posted ones and the record ids are 1 to 4. It also walks the record-id index through InrIndexNo and expects the same ids. A thread test does the same with two sessions on one compound file.

A transaction test checks that a table first opened inside a read-committed or repeatable-read transaction gets its index and holds no write lock. It also checks that the unlock action is not write, that no rollback log exists, and that after the transaction ends no read or write lock remains.